The history table that records changes is created with every column declared as TEXT. On SQLite, though, a declared type is only an affinity, so a value of another type can be stored in those columns without any error. Other code that reads the history expects text, and a stray integer or blob would go in unnoticed. On SQLite the history table should reject values that do not match their declared column types, as PostgreSQL already does. Creation on PostgreSQL must stay as it is today.

Today Database::createHistory builds the column list from HistoryColumns, each declared TEXT after the key column, and runs a plain CREATE TABLE. The key column's type comes from the dialect: "INTEGER PRIMARY KEY AUTOINCREMENT" on SQLite and an identity BIGINT on PostgreSQL. PostgreSQL enforces those declared types. SQLite treats them as affinities only and will store whatever it is given. So the history table is strict on one backend and loose on the other. SQLite's answer is the STRICT table option, written after the closing parenthesis of the column list.

The Dialect struct already holds each per-backend fragment: the history key type, the timestamp expression, the user expression. So the natural move is one more field, tableOptions. SQLite gets " STRICT", with its leading space, and PostgreSQL gets an empty string rather than nullptr. QString::fromLatin1 then yields an empty string and the statement on PostgreSQL comes out unchanged. The other choice is to test the driver name inside createHistory, but that would scatter dialect knowledge that the table is meant to collect. STRICT only accepts a small set of type names, INTEGER, TEXT, BLOB, REAL, INT and ANY, so the declared types must stay within it. TEXT and INTEGER PRIMARY KEY AUTOINCREMENT both qualify, and the comment on the field should warn that later columns need a type STRICT accepts. STRICT also needs a fairly recent SQLite, so the bundled or linked SQLite needs a check. History tables that already exist keep their old form, because only newly created ones change. Whether other tables could use the same option I leave aside for now.

A test should create the history table on SQLite and then check that inserting a value of the wrong type into a TEXT column fails, while a normal recorded change still works. On PostgreSQL the test should confirm that the table is created exactly as before.